The front ends' light-switch callback takes a bare integer index and an "off" flag, so callers must remember that 0 means the main light and that true switches it off. That reads backwards and is easy to get wrong. Lights should be named, and the flag should say "on".

Today FrontEndActions::switchLight takes an int lightIndex, where 0 is the main light and 1 the side light, plus a bool off. switchLightInCurrentContext maps index 0 to GL_LIGHT0 and anything else to GL_LIGHT1, and it disables the light when off is true. Nothing stops a caller from passing 2, and every call site has to invert its intent in its head. I want a small scoped enum in the key-commands header naming Main and Side, so the type itself says which light is meant. The flag also flips to "on", which matches glEnable and the usual "switch on" reading. An enum class is better than named int constants because an arbitrary integer can no longer be passed.

Inverting the flag touches every caller. handleViewerKey now passes the negation of toggleMainLight and toggleSideLight, since those report whether the light is now off. The Win32 and Wayland switchLight wrappers take the new signature. The GL helper's header includes the key-commands header to get the type. In the scene test, "both lights off" becomes passing false. The key-command recorder should print "main"/"side" with on/off, and the tests should pin that the first press reads "main=off" and the second "main=on".